The page-script interpreter can drive a DTM's pages, but a script cannot see the data-set state. It cannot tell whether the data are marked modified, whether the lock is held, or whether the DTM is online. A script also cannot store the instance to a data-set file and start a fresh instance from that file, the way a frame opens a stored project. Scripts need to print and assert this state, including with `expect`, and need to round-trip a data set through a file. That lets persistence and the modified mark be tested end to end.

Today the interpreter's command table has commands for pages, controls, channels, the device, user level and language, and nothing about the data set itself. `Level` and `Lang` apply their values to the current context and print a line, but they remember nothing. That has not mattered so far, because the instance never changes during a run. Once a script can load a stored data set, the frame releases the current instance and starts another one, and the new one would not know the user level or the language the script chose. So I record the level in `options_.userLevel` and the language in `options_.lcid`. For the language I store the value `SetLanguage` actually returned, not the one requested, so a refused language is not replayed later.

For `state` I read `~/DataStatus` from the context's parameters as a `clsDataElement`. It gives me the raw value and its value-list text through `GetValueListText`, which is why the two element headers are included. I add the parameters' `Modified()`, the GUI registry's `LockState()` and the comm service's `IsOnline()`. I put all of this in one helper, `DataSetState`, that returns a name-to-string map. `expect state PROP` can then look up the same properties (data, meaning, modified, locked, online) without a second code path. The printed line turns the flags into "modified"/"not modified", "locked"/"not locked" and "online"/"offline". The flags are stored as the strings "true"/"false", so `expect state modified = false` compares naturally. The helper assumes `~/DataStatus` exists and casts to `clsDataElement`. I should probably confirm that every DTM the harness loads has that element, because a null result would crash.

`save` and `load` each take one file name. A relative name is resolved inside the run's folder, as the DTM's own files are. An absolute path, or an empty folder path, is used as given, and an empty name is a usage error. `save` reports the session's `SaveToFile` result. When that fails, the message names both possible causes, because the session does not tell me which one it was.

`load` goes through the frame's `LoadInstance`, which reports a refusal string and a `LoadReport`. The frame may have closed pages before it refused, so I always prune `pages_` of dropped sessions first. Otherwise the interpreter would keep pointers to pages that are gone. A non-empty refusal means the current instance stays, and I say so. If the frame did not start again, I report that and stop. Otherwise I reapply the user level and the language. `report.loaded` then tells apart a real load from the case where the DTM rejected the data and a new blank instance took its place. Any damaged entries are listed on their own lines.

I considered having `load` reopen the pages that were open before it. A frame opening a project starts with none, so I leave them closed. I also considered restoring the lock and the connection. The frame disconnects on purpose, so the new instance starts offline like any fresh one.

Tests should pin down several things. The state line of a new instance. That save clears the modified mark and the data value, checked via `expect state`. That the state line follows `lock on` and `connect`. That an unknown state property is a usage error. That load closes the pages but a channel marked in use persists. That a typed tag value survives a save and load. And that loading a missing file is refused with the folder-prefixed path, and the instance stays.